The random-program test carries its own tool-chain plumbing: a temporary work directory, assembling the startup code, compiling a generated C program beside support.c, assembling, linking against the runtime library, running under run09 and reading the output back, then cleaning up. A second host-generated test of code generation, such as directed checks of byte comparisons, would need exactly the same steps. Copying them would make the two drift apart. The plumbing should be usable from any such test, and the random-program test should behave exactly as it does today.

Today `read_file`, `env_int` and the `Tools` struct sit in the anonymous namespace of the random-program test. `run_programs` does more setup by hand. It reads `ZUN_STAGE` and falls back to "build/stage". It derives the bin directory, makes a `tcxrandXXXXXX` directory with `mkdtemp` and assembles `_startup.s09` into `startup.o09`. At the end it either prints "programs kept in" with the directory or removes the directory with `remove_all`. None of this is specific to random programs. It is the staged tool chain: tcx09, hasm09, vlk with default.lsc and libcc.e09, then run09 with a 50000000 step cap.

The immediate need is a second test that builds host-written programs the same way. It is probably a directed check for the byte-compare narrowing in `gen_cond`. That code is being reworked so a constant narrows to a byte when its low 16 bits match the widened byte. The comparison also stays unsigned when either the comparison or the byte is unsigned. Cases like a signed byte compared in an unsigned type deserve fixed, readable programs, not only whatever the random generator happens to produce. So I move the helpers into a shared header, tests/compiler/codegen/program_tools.h, in the `zun::tcx::test` namespace as inline functions and a plain struct. Both tests can then include it.

I could have moved only `Tools` as it stands and left the setup and teardown in `run_programs`. But the stage lookup, the temp directory, the startup assembly and the keep-or-remove step are exactly what every user repeats. So they become `start(prefix)` and `finish(keep)` on `Tools`. The prefix keeps each test's directories apart, and the random test passes "tcxrand" so its directory names stay as they are. `ASSERT_TRUE` cannot live in a `bool` helper. So `start` reports a failed `mkdtemp` through `error` as "no temporary directory" and returns false. The caller then asserts on the result and streams `tools.error`, which also covers a failed startup assembly as before. The message text on that path changes. Otherwise behaviour should be identical.

`build_and_run` still uses `TCX_PROGRAMS_DIR` for support.c, so any target that includes the header needs that definition. I need to check the build gives it to the new test as well. The header brings in `<filesystem>` and `<unistd.h>` itself. That lets the random test drop those includes and its `fs` alias, but I have to make sure nothing else in that file still uses `fs::`. It also still uses `env_int` for `ZUN_RAND_CHECKS`-style settings, and that now comes from the header. `std::ifstream` and `std::stringstream` stay included there because the file writes programs itself.

Names now living in a shared namespace could collide. `read_file` and `env_int` were file-local before and now are `inline` in `zun::tcx::test`. Any test that defines its own `read_file` in that namespace outside an anonymous namespace would clash, so that is worth a look when the second test comes in.

For verification, the random test should pass unchanged with default settings. It should still honour `ZUN_RAND_KEEP=1` by printing the kept directory, and otherwise remove it. The new directed test should pin down the byte comparisons. It should cover a signed char against constants just inside and outside its range, and unsigned chars against values like 255 and 256. It should also cover mixed-signedness bytes compared in an unsigned type, with and without -O, since `build_and_run` takes the options per call.